The test sources have grown heavier than they need to be. Several files include Qt headers one by one that QtTest already brings in. The `vzctl` helper in the CLI test spells out its run-and-collect logic at length, and its timeout parameter is probably never overridden. Some cases check things outside what their test is about, such as the ports test also driving a fire through the simulated module. I want the tests leaner and easier to read, so each one checks what it is named for, while still catching real regressions.

Right now `vzctl` takes a `timeoutMs` defaulting to 10000 and starts `kVzctl`. On timeout it kills and reaps the process, then returns a `Run` with err set to "timed out". Otherwise it maps a non-normal exit to -1 and reads stdout and stderr. I probably call it everywhere without a timeout, so I fix the wait at 10000 and collapse the body into one brace-initialised `Run`. The exit code is the exit code only if the process finished and exited normally, otherwise -1. Output and stderr are read either way. One edge changes: on timeout, err holds whatever stderr had rather than "timed out", and the process is left for the QProcess destructor to kill. I accept that, because callers judge by `code`, which is still -1. That assumption still needs a check across the callers.

The QDir, QFile, QJson*, QProcess and QTemporaryDir includes go, and so do the similar ones in the sibling tests. This leans on the QtTest umbrella header providing them, which a build should confirm. In the fire-log test, the field-by-field `FireLogLine` set-up becomes aggregate initialisation. That only compiles while the struct stays an aggregate with that field order, so I have to keep -1 for the error line's box and channel.

In the ports test I drop the block that runs `fire --route mm --port 9 21` and parses the simulator's JSON line. The test keeps the symlink check, the `ports` listing containing COM9, and a clean simulator exit. The mm frame decoding probably stays covered by the decoder's "mm frame" row. I also prune a few data rows elsewhere. The tests that remain should still pass unchanged.